The CLI's hex-float formatting does not build for the web target. Emscripten 3.1.6's libc++ does not provide std::bit_cast, so AppendHexFloat fails to compile there. The build needs to work on that toolchain, and the printed output must not change.

AppendHexFloat reads the raw IEEE-754 bits of a double with std::bit_cast into a std::uint64_t. It then takes the biased exponent from bits 52 to 62, masks off the 52-bit fraction, and uses the top bit for the sign. The logic is fine. The problem is only that <bit> in Emscripten 3.1.6's libc++ has no bit_cast. I'll copy the eight bytes with std::memcpy into a zero-initialised std::uint64_t instead. This is the standard well-defined type pun and compilers optimise it the same way. A union or reinterpret_cast would be undefined behaviour. I'll replace the <bit> include with <cstring>, since nothing else in this function probably needs <bit>. A short comment will say why bit_cast isn't used, so nobody "modernises" it back.

The number-text code uses bit_cast in the same way, in both directions. It needs the same fix, but it keeps <bit> for std::countl_zero. Tests should confirm the output stays identical for negative zero, subnormals, the largest finite value, and signed values. It's probably also worth compiling once under the Emscripten toolchain.